Today the sweep mode of quorvel-calc only reports the program's own computed values for each point. Exact reference values are available only for a single point, through --accuracy. Users who sweep a parameter want the exact references for every point that has results, so they can see how far the program's Edif and k drift from the exact values across the whole range. Points where a reference fails should be marked as such. Users ask for this with a new --exact option on --sweep.

The accuracy runner turns TransducerParams into an ExactTransducer through a file-local helper, ExactInputs. It copies the magnet fields (D1, D2, hh, Br), the solenoid fields (R1, R2, H, ss, D, Lambda), Deltaz and vv, each cast to double. A second local helper, Scaled, gets the exact Edif by multiplying the exact k by vv. A failed result is passed through unchanged. Both helpers sit in an anonymous scope in this file. The sweep now needs exactly the same conversion and the same k-to-Edif step for every point. Copying them there would leave two field-by-field mappings that could drift apart, for example if a parameter is added to one and not the other.

I am moving both into a shared calc/exact_transducer.h, as ExactTransducerOf and ExactEdifFromK. The accuracy runner and the sweep code then build their exact inputs the same way. I am not making the sweep call RunAccuracy per point. That would also redo the differential inductance integrals and the centred k, which the sweep columns do not need. ExactEdifFromK keeps the present behaviour: a failed k stays a failed Edif and is not scaled. The kAtCentre shortcut when Deltaz is zero, and the inductance path, stay as they are.

Elsewhere, SweepArguments gets an exact flag, and argument parsing accepts --exact before or after --format. The usage text lists the option and its columns: Edif_exact_V, k_exact_V_per_m_per_s, and exact_failure, or EdifExact, kExact and exactFailure in JSON. The sweep output code still needs a look so it appends these columns after the existing ones, with 17 digits. Tests should check that the usage line appears, that the accuracy results are unchanged by the refactor, that a sweep point's exact k and Edif match what --accuracy gives for the same inputs, and that a failing reference fills exact_failure instead of a number.